In the main property sheet, the Server, Users and Test Message tabs are still empty placeholders. The setup wizard's Server Settings and Send Test Message steps are placeholders too. Users cannot configure the server, manage users, or send and follow a test SMS/MMS from the Qt interface. These pages need real working views in the Qt UI, both in the main sheet and in the wizard.

The page models for Server, Users and Test Message now exist, and the sheet builder creates them in place of EmptyPage. But make_view in the Qt layer only recognises StatusPage, DebugLogsPage, WizardCompletePage, SelectModemPage and ReceivePage. It picks the view by a chain of dynamic_casts on the PageModel. A ServerPage, UsersPage or TestMessagePage would fall through to whatever the function does after that chain, which I still need to check. In any case those tabs would not get a proper view. So I have to include the three page headers and their view headers (ServerView, UsersView, TestMessageView) and add one dynamic_cast branch for each.

Order matters only if one page class derives from another. These are distinct types, so I put them next to the other main-sheet pages. I don't need separate wizard branches, because the wizard reuses the same ServerPage and TestMessagePage with a wizard flag, so one view class per model covers both. The views themselves still have to be written and added to the build. A screenshot or UI test should open the Server tab (index 2) and the Test Message tab (index 6), and check that real views render. For the test message it should step through the waiting, retry and sent states.